The benchmarks disagree about what they are measuring. The hosted VST3 benchmark writes its 50-note phrase into the saved state with its own formula, its own hard-coded tail and its own copy of the modifier-zone keys (48 to 59). The in-process benchmarks build their phrases, and decide which keys are playable, with separate code again. Any change to one silently leaves the others measuring something different. I want every benchmark to play the same notes, velocities, channels, timing and tail on the same default-playable keys, so hosted and in-process results can be compared directly.

Right now `stateDocument` writes each key's events from inline arithmetic. The pitch is 36 + (key*7 + i*5) % 60, the velocity is 40 + i % 80 and the channel is 1 + i % 4. Waits are fixed: 0 or 10 ms before a note-on and 30 ms before a note-off. The "tail" attribute is a literal 10.0. `densePhrase` on the in-process side uses the same formulas, but it states timing as start and length (spacing and three quarters of it), and it calls `makeClip` without any tail. The playable test also exists three times. This file uses `firstModifierKey`/`numModifiers`, the tail bench uses `key < 48 || key > 59`, and the overlaps bench uses `key >= 48 && key < 60`. These agree today only by care, and the tails probably do not agree at all.

I plan to move the per-note description into one shared header. It will provide a note struct with pitch, velocity, channel, start and length for a given key, index and spacing, plus a tail value derived from the spacing and a `playableByDefault` key test. Every benchmark will include it. Here the state XML stores relative waits, not absolute times, so I will track the previous event's time and write each "w" as the difference. That way the timing in the XML follows from start and length and is not restated. One edge case matters. Each note's on and off are emitted together, so if a note's length ever reached past the next note's start, the next wait would go negative. With length at three quarters of the spacing this cannot happen, but the helper's contract should keep it that way. `densePhrase` will also pass the shared tail to `makeClip`, so the clip side matches the XML's "tail" attribute. The tail bench's repeated 30 s block count becomes one constant while I'm there.

A test should pin down that the events decoded from `stateDocument` for some key match `densePhrase` for that key in note, velocity, channel, timing and tail. It should also check that keys 48 through 59 are skipped and keys on either side are kept.